The program that loads a JSON source into an upserting table destination hosts its destination and field-map controls in a test-only host dialog, not the real table page. It should use the same page the wizard shows. That way a session without a saved field list shows the map its run will use, matched by names.

Right now main() sets up the destination with LoadType "Upsert" and UpdateKey "id", calls AfterLoad, and then binds TTableDestUIPackage and TFieldMapUIPackage to a test::TTargetHostDialog. That host differs from TSetTableDlg, the page the wizard test finds with cbbDestTable and grdFields. So what this program shows can drift from the real page. That matters more now that TFieldMapController::DoLoadSessionOptions changes. It will return early when there is no Source. It will let the view decide whether the map is used, because without the check box the map is always used. And it will auto-map by OriginColumnNames when the session has no destination fields.

I am switching the host to TSetTableDlg so the packages bind to the real page's controls. After that the TargetHostDialog include is no longer needed. I still need to check which header brings in TSetTableDlg, and whether the test host has any other users before anyone thinks about removing it. The wizard test should pin down the new behaviour. A reopened session on TSetTableDlg should show four rows in grdFields, and row 1 should map "customer.name" to "customer_name".